The database layer reports every failure as a bare message string through its own result aliases, and callers repeat the same check-and-forward boilerplate after each prepare, bind and step. Store errors can't be told apart from other error kinds once they reach shared code, and the repetition makes query helpers long and error-prone. Store operations should report failures through the project's common result type, tagged as store errors with the SQLite message kept intact. Callers should be able to propagate those failures with the same short early-return idiom the rest of the code uses.

Right now the connection and statement code returns `Result<T>` and `Status`, aliases declared in the db header over `std::expected` with a `std::string` error. Each failure path builds the error with `std::unexpected` holding the message text. That text comes from `message_of(handle, rc)` or from the `err` buffer that `sqlite3_exec` fills. `Statement::run` shows the cost: it calls `step()`, checks for an error, forwards `row.error()`, and then checks the boolean. Every caller that reads rows repeats that pattern. The rate-limit window reader and the message-list helpers do it several times per function.

The underlying problem is that the error type is a plain string. Nothing marks a failure as coming from the store. Because the db layer's aliases differ from the shared result type, errors can't flow into code built on `base::Result` without converting them. I want the db layer to return `base::Result<T>` and `base::Status` directly. Every failure gets built with `base::fail(base::ErrorKind::store, msg)`. With one result type, `TRY` works across the boundary and the local aliases can go away.

One option is to keep the db aliases and make them point at the base types. That keeps a second name for the same thing and hides which type callers depend on, so I'll delete them and drop the `<expected>` include. The header will pull in "base/result.hpp" instead.

The message text has to stay exactly what it is now. In `open`, I still read the message before `sqlite3_close_v2`, because closing the handle discards it. In `exec`, I still prefer the `err` buffer, fall back to `message_of`, and free `err` before returning. `prepare` still finalizes the partial statement before it fails. `Statement::check` keeps treating only `SQLITE_OK` as success. `step` still maps `SQLITE_ROW` to true, `SQLITE_DONE` to false, and any other code to a store failure.

`run` collapses to a loop that returns once `TRY(step())` yields false. This depends on `TRY` evaluating to the unwrapped bool and returning the error from the enclosing function on failure. I need to confirm `base::Status` accepts that early return.

Other code has to follow. Every header signature changes, including the inline `bind` overloads, the optional `bind` template and `execute`. Callers that declared `db::Result` or `db::Status` must switch to the base names. That covers the rate-limit play path with `read_window`, `stored` and `play`, and the message helpers such as `text_column_list` and `append_message`. Those callers should also swap their manual forwarding for `TRY`. After `TRY`, values are no longer wrapped, so `stmt->` becomes `stmt.` and `*row` becomes `row`. Hand-made errors in callers, such as the column-type and out-of-range messages, should also be tagged as store errors. I still need to search the rest of the project for any leftover uses of the old aliases.

Tests should pin down three things. First, opening a path that can't be opened yields a store-kind error carrying SQLite's text. Second, `exec` of bad SQL reports the message from the `err` buffer. Third, `prepare` of invalid SQL and a constraint violation during `run` both surface as store errors. A `run` over a multi-row SELECT should also drain to success. Existing behaviour around empty windows and range checks in the play limiter should stay the same.